When an import file's last line has no line end, the result and person imports ask the operator whether to take that line. Today the question comes while the import's write transaction is open, so the database stays held for as long as the dialog waits. Other connections cannot write during that time. The operator should be asked before any writing starts.

In importResults the check on the unended last record sits inside the record loop. By the time the loop reaches it, store.begin() has already opened the transaction, and takeUnended(record) shows a modal question. Nothing else can write to the database until the operator answers. importPersons works the same way with the PersonInserter. The question has to move ahead of begin(). That means knowing the unended last record before the loop, so the reader keeps it during countRecords() (decoded the same way next() decodes) and exposes it through unended(). I could buffer every record up front instead, but that is wasteful. Reading the last one during counting is enough.

Only a record that would actually be stored should trigger the question. So I ask only when the last record has no reader problem and readImportLine() says it is a Result. The answer goes into takeLast, which defaults to true. Later in the loop, an unended Result line is refused as Malformed when takeLast is false. The header comments need to mention that the question comes first. A test should have the notifier try BEGIN IMMEDIATE from a second connection while the question is shown, and fail if the database is held.